When the X server goes away or the X connection breaks while the output window runs, the process dies at once. Xlib or Qt kills it from whichever thread happened to notice, often in the middle of rendering or in the GL driver, sometimes with a crash. Nothing is logged, and the exit code does not say why the program stopped. The wanted behaviour is an orderly end: the loss is logged, the core's tasks stop, the process exits with a distinct exit code for a lost display, and no thread touches the dead display afterwards.

Right now a lost X connection is handled only by the defaults. Xlib's IO error handler runs inside whatever Xlib call found the broken socket, and Xlib ends the process as soon as that handler returns. Qt runs its own connection check during event processing on the main thread and also ends the process, right after printing a warning that begins "The X11 connection broke". Neither path gives the render loop a chance to log anything, stop the core, or pick an exit code. If one of them fires on a worker thread inside the GL driver, the result is a crash instead of an exit.

My plan is to handle it in three places. First, I install an IO error handler with XSetIOErrorHandler. It sets an atomic flag, and when an end callback is registered it either runs that callback on the main thread, which never returns, or parks any other thread in a pause() loop so that thread never touches a display again. Second, I chain a Qt message handler that watches for that warning on the main thread and calls the same callback before Qt gets to exit. Third, I add ConnectionLost(), which the render loop checks before processEvents. It reports the flag and also asks xcb_connection_has_error on Qt's connection, so the loop can break out and end in order before Qt's check ever fires. The previous handlers are kept and chained: when no callback is registered, control falls through to the old IO handler. I prefer this to patching individual call sites. The loss can surface in any Xlib call, including ones inside the GL driver, so the only dependable interception points are the process-wide handlers.

There are some edge cases. OnMainThread has to tolerate a missing QCoreApplication. The callback pointer is atomic because handlers can run on any thread. Registering null restores the old behaviour: the callback logic becomes a no-op and the chained handlers take over. The handlers stay installed, but the installation guard is set only on the first non-null registration, and the stored function pointer keeps the previous handlers so they still get called. The parked threads may hold locks the core needs, so on this path the app has to skip destroying the core, which is why Shutdown gets a destroyCore flag. It then has to _exit rather than tear down windows against a dead server.

A test should kill the X server, or close the connection, during the render loop. It should confirm the log line appears, the exit code is kExitDisplayLost, and there is no crash or hang. The loss should also be triggered from a non-main thread's Xlib call, to check that the thread parks while the main thread ends the process.